When the app quits or installs an update, a tick or the startup apply that is already waiting can point DNS back at us right after the restore. The computer is then left at a silent 127.0.0.1. Also, a failed quit restore gives no reason. After a quit or update restore, nothing automatic should re-point DNS. The user turning protection on again, for example after a failed install, should still work. A failed restore should log its cause.

Today RestoreForQuit takes changeMu_ and calls sysdns_.Restore. If that fails, it returns silently and leaves cleanup to the safety net. The gap is that Apply only checks State().Enabled after taking the lock. A tick or the start's apply that passed its earlier checks and was blocked on changeMu_ runs right after the restore, while protection is still enabled, and points the settings here again just before exit. ForgetCachedAnswers can also nudge after the restore. Checking Active would not help, because Apply itself is what turns it on. Turning Enabled off would change the stored wish. So I want a separate flag, guarded by changeMu_. RestoreForQuit sets it before trying the restore, so a failed restore also blocks later applies. Apply and the nudge return early when it is set, and setWith clears it only on the user's own turn-on.

On failure, RestoreForQuit should log the error text. Tests should check that line, which comes from the prompt's cancel message, and the failed-restore test's name should no longer say "silent". A new test should restore, then call Apply(false) and Apply(true), and expect no new system calls, unchanged DNS and Active false. It should then call Set(true) and expect 127.0.0.1 again.